The audio path ignores where the input's own stamps put its sound. It stamps output audio from the first decoded frame and then by sample count. So a hole in the input's audio (a microphone dropout, say) closes up, and everything after it plays early. An overlap pushes what follows late. The wanted outcome is that each sound in the output lands where the input's stamps put it, within an encoder frame. Continuous tracks must stay in one piece. Damaged stamps (a stray packet a minute off, or a jump of hours) must not move any audio.

Today the audio path keeps `start_pts` from the first decoded frame and adds `samples_sent` for each chunk it encodes. The input's stamps after that first frame play no part. A camera file with two seconds of missing audio therefore comes out with the sound after the gap two seconds early. Two transport streams joined with overlapping audio come out with the second part late by the overlap. Both drift against the video, and nothing checks for it.

The fix is to compare each decoded frame's stamp with where the sample count says it should land. Small differences are not real. Matroska rounds to milliseconds, and decoders trim priming and padding. So I allow a jitter tolerance (10 ms per the new constant, plus one tick of the input time base), and within it the audio goes on by count. Beyond that tolerance, a forward jump is a hole. The output either starts a new stretch at the new stamp, or, for containers that play audio back to back (AVI, MOV with PCM), fills the hole with silence. A backward jump is an overlap, and I drop that many output samples from what follows, so later sound is not pushed late.

Following stamps blindly would make damaged files worse. One transport packet with a stamp a minute ahead, or a second back, should not open a minute of silence. So frames that jump away are held, up to `kHeldAudioFrames`. If the input returns to the count, the jump was damage: the held frames go on by count, and the offset is recorded in `shift`. If the input carries on from the new stamp for about a second, or jumps further, the output follows. Jumps beyond `kMaxJumpSeconds` either way count as a broken clock and are never followed. This also caps how much silence an output without its own timing can gain. Holding frames instead of deciding at once costs memory and some latency, but it is the only way to tell a pause from corruption.

Edge cases include a hole shorter than one encoder frame, two holes close together, and the end of the stream while frames are still held. At the end, held frames need flushing, and the last partial chunk needs encoding. That final chunk is short where the encoder allows it and padded with silence where it does not. The padded case matters when a new stretch begins and the queue must be emptied first. The state struct gains the held frames, `drop`, `shift`, `fill_holes`, and counters of real and silent samples. The set-up code probably needs to decide `fill_holes` from the output container and allocate the held frames.

The tests measure sound rather than packet stamps. I decode input and output as a player would and mark 10 ms cells with loud samples. Quiet runs under 30 ms join neighbouring cells into one span. Span counts must match. Each span's start and end, measured from the first span's start, must agree within one encoder frame plus 25 ms. Measuring from the first span absorbs leading encoder padding that some containers do not record. The rows cover holes in mkv, mp4, avi and mov, and an overlap built by concatenating two ts files. They also cover continuous tracks in several codecs, which must decode with no stamp jumps in input or output.

For damage, I edit the PES stamps of the audio PID (0x101) in a clean ts file. The damaged cases are one packet a minute ahead, one packet a second back, and ten hours ahead from one packet on. Each output's audio packets (stamps, durations and bytes) must equal those from the undamaged input.